The UI services still offer waiting versions of every box and dialog: message, question, choice list, open and save file, plus the short helpers for errors, notices, confirmation and "replace existing file?". Each one runs a nested event loop under whatever click called it. That loop can let the launcher unload the module the caller lives in while the call is still on the stack. Only the non-waiting forms should remain, so no code can wait where it stands, and the interface's documentation should state that rule once for all of them.

Today `UiTjenester` declares every dialog twice. One form returns its answer directly: `melding` with an icon, `sporsmal` returning bool, `velg` returning an optional index, and `apneFil` and `lagreFil` returning an optional path or `Lagringsvalg`. The other form takes a `kontekst` and a `deretter`. On top of these sit helpers that return nothing or return bool: `melding(tittel, tekst)`, `feil`, `obs`, `bekreft`, and `erstatte` returning bool. In `UiQt` the direct forms build the same boxes as the deferred ones, through `meldingsboks`, `sporsmalsboks`, `velgdialog` and `fildialog`, and then call `exec()` on them under a `unique_ptr`. That `exec()` is the problem. It spins a nested event loop inside whatever handler made the call, and while that loop runs the launcher can unload the module below it. The stack then returns into code that is gone. Per-call comments that tell people when to prefer the non-waiting form will not stop this. The waiting form has to stop existing.

So I am deleting the direct overloads from the interface, from `UiQt`, and from the scripted test double `UiSkriptet`. I am also deleting the helpers built on them: the two-argument `melding`, `feil(tekst)`, `obs(tekst)`, the bool-returning `bekreft`, and the bool-returning `erstatte`. I considered keeping them and marking them deprecated, but any remaining use would still open a nested loop. Removing them makes the compiler find every caller. The contract now goes in one comment above the class. Every box opens modal and the call returns at once. `deretter` runs later from the event loop, never inside the call, and not at all once `kontekst` is gone. The box goes away with `kontekst`, so `kontekst` must live as long as the box should. Until `deretter` runs, the box counts in `ventendeDialoger()`. The per-method comments shrink to saying what each dialog asks. The header comment on `UiQt` changes to match: every box now goes through `apneDialog`, not just some of them.

In `UiQt` this is pure deletion. The deferred methods already use `apneDialog` with the shared builders, and `<memory>` is no longer needed once the `unique_ptr` owners are gone. The comment on `meldingsboks` also no longer needs to mention "waiting and not".

`UiSkriptet` needs more care. Its deferred methods currently delegate to the direct ones for recording the post and taking the scripted answer. That recording now moves inline. Each method pushes its `Post` (melding with "OK", sporsmal with "Ja/Nej", velg, ApneFil and LagreFil with "OK/Avbryt") and then passes `ta<...>` to `svarSenere` or `fortsett`. `lagreFil` has one subtlety: existing tests probably script a plain optional path as the answer to a save dialog. So I am adding a small `taLagring` that checks the front of `svar_`. If the front holds an optional path, it turns that into `Lagringsvalg{*fil, 0}`, or into nothing when the optional is empty. Otherwise it takes a `Lagringsvalg` as before. `forvalgt` goes unused in the scripted `velg`.

Beyond these files, every caller of the removed overloads has to be rewritten into continuation style. That means moving what followed the answer into `deretter` and choosing a `kontekst` that really owns the flow. Each of those callers still needs a look, especially any that run code after the call and assume the answer is already known.

Tests should check four things. The call returns before the answer callback runs. `deretter` runs from the event loop after the answer. Destroying `kontekst` first means it never runs. `ventendeDialoger()` counts the box until then. For the scripted double, each dialog should record the same post it did before, and a save dialog scripted with either a path or a `Lagringsvalg` should deliver the right `Lagringsvalg`, including nothing for a cancel.